The file-system helpers that return a Result are being marked so that an ignored result triggers a compiler warning. Several tests call remove_dir_all or create_dir_all only to prepare a fixture and throw the outcome away. They would then warn. Worse, if the setup step fails, the test goes on and reports a misleading failure, or a false pass. Setup failures should stop the test at the point where they happen.

The archive tests prepare some cases by calling fs::remove_dir_all on the .git folder or on the change's delta specs folder. One failure case calls fs::create_dir_all to make a spec folder before planting a dangling symlink. All of these discard the returned Result. Once these functions carry [[nodiscard]], each of those calls draws a warning. The silence is also a real gap. If the removal fails, the archive runs against a fixture that differs from what the case claims, and the expectation checks the wrong thing.

I'll wrap each setup call in ASSERT_TRUE so a failed step aborts the case right there. The single-line if statements become braced blocks, even though ASSERT_TRUE is a macro that expands to a single statement. The create_dir_all call sits inside a lambda returning void, so ASSERT_TRUE can be used there. The unarchive tests do the same with their remove_dir_all calls. The ::symlink return value is left alone, since it is not a Result and the change is not about it. Other unchecked call sites in the tests probably deserve a look too.